When many separate things move on screen, drawing only the changed region can cost more than redrawing the whole frame. The recorder is gaining a per-frame choice between the two. Tests and measurements still need a way, kept across display changes, to force the changed region every frame, so they can compare its output and cost against full redraws.

The display manager wraps the backend's renderer in a FrameRecorder that it creates anew on every successful apply. It keeps m_FullRedraw and passes it into each new recorder in CreateAndInitBackend, so full redraw survives display changes. The recorder is now going to weigh a frame's work both ways against the renderer's costs and draw whole when the region would cost more. For measuring and for tests that compare against always drawing the region, that choice has to be switchable off. Through the manager, setting it on the current recorder is not enough, because the next apply replaces the recorder and would drop it.

So I mirror the full-redraw pattern. I add a SetRegionAlways declaration and an m_RegionAlways member, default false, with a comment that it is kept across display changes. The setter stores the flag and forwards it to m_Recorder if one exists. CreateAndInitBackend passes it to each new recorder. The new test probably depends on setting it before ApplyDisplayParams. It should compare the picture shown and the pixels presented from the chosen path against full redraw and the region-always path, in both backends.